The contact commands (see, modify, delete, send mail, the right-click menu) each work out which contact to act on from the contacts list's currently highlighted line. The same selection is read in several places and can disagree with what was last picked, for example when a contact is reached through "go to" or when the list's line no longer matches a live contact. These commands should all act on the one contact the user has selected, and do nothing when that contact is no longer in the diary.

Right now subVoirContact takes a list index, returns on a negative index, turns the index into a slot with fctSlotLigne and gives up on slot 0. subOuvrirContact does the same lookup on lstFContact->listIndex() when modifying. The right-click handler offers rubMenu3 whenever nbContacts > 0 and the index is non-negative. So each path reads the widget's line again, and a stale or empty line turns into "no contact" in a slightly different way each time.

The navigation state already carries a selected contact, and subAllerAContact is going to set it. So I'll make subVoirContact take a slot and check it with fctContactVivant, the same test the delete path and the mail command will use. subOuvrirContact keeps navigation().contact() only when that contact is alive, and falls back to 0 otherwise. I could have kept fctSlotLigne and checked liveness on top of it, but that would still tie every command to the list widget. Keeping the slot in one place also lines up with how appointments already go through navigation().selection().

For the context menu, the condition becomes navigation().contact() != 0. The index only places the popup, and I clamp it with std::max(..., 0) so the menu stays at the top when no line is highlighted. The empty-diary branch stays on nbContacts == 0. Callers that passed list indexes still need checking. A test should select a contact, delete it, and confirm that view, modify and mail do nothing. It should also confirm that reaching a contact through "go to" makes view and modify open that same contact.